Writing a provider report's data file is slow for large runs. A run reads about 100,000 purchase items, and each one is turned into its fixed-width data-file line only at write time, one value at a time: every value is cut or padded with blanks into its field, left- or right-aligned. That per-value work costs more than the writing itself. Each row's finished line in Windows-1250, without its CR LF, should be ready as soon as the row is read. Each value must still be available whole, uncut, and in its original UTF-8, because the misfit checks and the rest of the report rely on both.

Today `RowValues` keeps the values of all rows in one byte buffer. For each value it records where the value starts, its size in Windows-1250, and where its UTF-8 starts. An ASCII value is stored once and both positions point at it. Any other value is stored as its Windows-1250 conversion followed by its UTF-8, and the size is worked out from the gap between the two. The buffer therefore holds bare values and nothing of the line layout. Whatever writes the data file has to pad each value into its field again, which is probably what the QByteArray-returning `PadField` is used for.

I want the buffer itself to hold each row's line. To do that, `RowValues` has to know the fields, not just how many there are, so it will take a `std::span<const DataField>` and add up the widths once in the constructor. When a row's first value arrives, I record where its line begins and append width-many blanks. I track where the current field starts as I go.

A value that fits its field is copied into the line at its aligned position, and its recorded position points there. `value()` then returns exactly its bytes, with no padding and no second copy. A value longer than its field is appended whole after the line, and the line gets only its beginning. The misfit logic still sees the full size through the return value and `value()`.

The non-ASCII path converts into a reused scratch string. I then tell that it was converted by comparing data pointers, and only in that case append the UTF-8 after everything else.

I considered the alternative the code suggests: keep the buffer as it is and build lines in a second buffer at write time with the cheaper inline `PadField`. That would duplicate every fitting value and still leave a pass per value at write time. Sharing the bytes between the value and its line avoids both.

There are a few details to watch. `PadField` writes through `bytes_.data() + fieldAt_`, and I must compute that pointer only after appending the overlong value, because the append may reallocate. The value being copied lives in `converted_` or the caller's view, never in `bytes_`, so there is no aliasing.

The column counter starts at the field count, so the very first `add` opens a row. `rows()` will come from the count of line starts, which means a row counts as soon as its first value is added. Before, only complete rows counted, so callers should finish rows before asking.

Offsets stay 32-bit, which is fine at these sizes. The span refers to `kInstitutionFields` and `kPurchaseFields`, so those must outlive every report. They are probably static arrays, but I will check.

Beyond this class, `ProviderReport` constructs its two members from the field tables instead of their sizes. `reserve` now covers lines itself and takes only the extra bytes beside them. The reader's call therefore changes from a line-width estimate to a per-item allowance for the UTF-8 of accented names. The writer should take `line(row)` and append CR LF instead of padding values; that code still needs a look. `rowSize` keeps summing whole value sizes and only switches to the field count.

Tests should check the following:
- left- and right-aligned placement within a line;
- a value exactly as wide as its field;
- an overlong value, which appears cut in `line()` but whole in `value()` with the right size returned;
- a non-ASCII value, checking both its Windows-1250 bytes and its UTF-8;
- several rows with and without `reserve`, so that reallocation never corrupts earlier lines or values.